The ribbon's "Data SN" button does not open anything. Every other master-data button opens its window as a single document tab in the MDI panel. Data SN should do the same, so users can reach serial-number data from the main window like any other master record.

The main window's ribbon is driven by the ribbonWiring() map, which ties button object names to actions or window factories. BtndataBarang, btnDataSupplier, BtnDataPegawai and others use OpenWay::Child, which probably opens them as MDI child tabs. BtnDataSN has no entry, so clicking it does nothing. The fix that fits is one more map entry, BtnDataSN with OpenWay::Child constructing a TFDataSN, plus the udatasn.h include. I'm not adding a separate click slot, because the map is where all master-data buttons already live. Plain or action-based opening would break the one-tab behaviour the other master windows have.

The existing parameterized test MasterDataButtonsOpenTheirWindowAsOneDocumentTab iterates cases of button name, expected tab title and a type check. I'm adding a case for BtnDataSN with the title "Data SN" and a qobject_cast to TFDataSN, including the header in the test. It should pin down that the button opens exactly one tab of that type with that title. I still need to confirm that TFDataSN's window title really is "Data SN".